Drawing text spends too long per glyph. Every covered atlas pixel goes through the full per-channel blend, and this happens even when the pixel is fully opaque and the canvas underneath cannot affect the result. The game draws at scale 1, the common case, yet that path still pays for the generic scaled nested loops. I want glyph drawing to be cheaper in both situations while giving exactly the same pixels as today, for anti-aliased and coloured fonts, at every scale, with clipping at the canvas edges unchanged.

At present `draw_glyph` clips the glyph's atlas rectangle with `visible_range` and walks the visible atlas rows and columns. For each atlas pixel with non-zero alpha it computes a clamped block of `s` by `s` canvas pixels. For every canvas pixel in that block it calls `tinted` three times, once per channel, unpacking the destination as it goes. `tinted` works in integers: the ink is the tint for aa fonts or `s * t / 255` for coloured atlases, and the result is `(ink * a + p * (255 - a)) / 255`. The cost has two parts. Opaque pixels still read and blend the canvas. At scale 1 every pixel still goes through the `y_from`/`y_to`/`x_from`/`x_to` bookkeeping and two inner loops that each run once.

Opaque pixels can take a shortcut with no change in output. When `a` is 255 the formula reduces to `(ink * 255) / 255`, which is exactly `ink` in integer arithmetic, because `p * 0` drops out and the division is exact. So I can return the packed ink directly: the tint for aa fonts, or each source channel times its tint over 255 for coloured fonts. This is the same integer division `tinted` already does. I will put this and the general three-channel blend into one per-pixel helper, so the scaled loop and a new fast path share a single definition of the result. Copying the blend into two places would risk the two drifting apart.

For scale 1 I will add a branch inside the row loop. It takes the canvas row at `gy + ay` and writes `out[gx + ax]` straight across the visible columns, skipping zero-alpha pixels, then moves to the next row. `visible_range` has already clipped `ax0..ax1` and `ay0..ay1` so that `gx + s * ax` and `gy + s * ay` land inside the canvas. With `s == 1` that is the exact pixel, so no further clamping is needed. I keep the existing loop for other scales rather than generalising the fast path, because the block clamping there still matters at partially clipped edges.

The edge cases are the extremes of alpha and the two font modes. Alpha 0 must stay untouched, which it is in both paths. Alpha 255 must ignore the canvas in both aa and coloured mode. Intermediate alpha must still match the existing integer blend; the current test that blends over 0x323232 and expects 0x4B4B4B already covers that.

For the test, I want to show that full coverage paints the tint regardless of what lies beneath. I will make an aa version of the diagonal test font, fill a canvas with a mid grey, draw two glyphs at scale 2, and count the pixels that come out exactly equal to the tint. That count should be 16. This exercises the opaque shortcut through the scaled path. The scale 1 path stays covered by the existing blend test. Any other callers of `tinted` probably need no change, since its behaviour stays the same.